Cue sounds are unreliable. The sound device is opened only while a sound plays and closed as soon as it ends. A device that is still closing cannot be opened again at once, so warnings that come a second apart can fail. On a machine whose sound is missing, or whose sound server is briefly gone, playing quietly falls back to silence and reports success. The real device is then never tried again. Cues should play back to back on the device, a failed play should be reported, and sound should return as soon as the device does. PipeWire should be used directly when it is running and the user has not chosen a driver.

Today the channel checks a file in `Open`, briefly touches the device and lets it go. `Play` returns nothing. It opens the device, and the finished news comes back to the user-interface thread as an event that closes the device again. `Close` halts the sound and drops the device at once. The current test pins this down: the device is closed after `Open`, open during `Play`, and closed again once the finished news has been processed. The fallback test pins down something worse. With a driver that cannot open, `Play` still leaves `IsSounding` true, so a silent driver looks like success.

The root problem is timing. A device that is closing can take up to about 2 s to go, and it cannot be reopened during that time. A warning that repeats every second therefore keeps closing the device just before it needs it. The fix is to let the user of the channel hold the device across a run of cues and release it when nothing is near. Keeping it open permanently is the obvious alternative, but it would probably tie up the sound server for the whole session for no reason. Closing lazily after a fixed delay inside the channel is another option, but it cannot know when the next cue is due. The turn controller does know, so it plans holds and releases using its open-ahead and keep-device windows.

`Play` now returns a bool and an error text. Failure then becomes visible, and the controller can report it once until a sound plays again. The channel must stop pretending with a silent driver. Each play has to try the real device afresh. The fallback test proves this by switching the environment to the disk driver partway through and expecting the next play to land there, with `SDL_GetCurrentAudioDriver` returning "disk". That probably means the audio subsystem is re-initialised on each attempt, which I still need to check in the channel itself.

The edge cases shape the tests. `Release` while a sound is playing must not cut it off; the device stays until the sound ends and the finished news arrives. A play without any hold opens the device and lets it go at the end. `Open` on a held device keeps it open. `Play` with nothing open returns true and does nothing. Tests also need a way to wait until the device has actually finished closing before reading the capture file or ending. So `WaitForClose` goes on the channel, and a small helper pumps events for a while so the finished news can arrive.

The driver choice gets its own pure function, `PreferredDriver`, taking the user's setting and whether a PipeWire server runs. It returns "pipewire" only when the setting is empty and the server runs. Otherwise it returns nothing, for example for "pulseaudio" or "dummy". That keeps it testable without any sound server present.

Beyond this test file, the `SoundChannel` interface gains `Hold` and `Release` and the new `Play` signature, and the recording fake in the controller tests follows. The tests here should pin down several behaviours. The device is held across two cues and through a new `Open`. After `Release` it stays open until the sound ends, then goes. An unheld play closes afterwards. Every play on a silent driver fails with non-empty text and leaves `IsSounding` false. The capture from the recovered device has a peak above 8000.